The signature canvas surface and the new-signature capture view-model work from C++, but nothing yet makes them usable from QML. The signature screens are written in QML, so they need to declare a canvas surface item, bind its canvas to the one owned by the capture view-model, and have a user's drawing end up in that view-model's canvas. The canvas should also expose its stroke count and ink width as properties QML can read. A test should prove this works end to end from a QML document.

Today the canvas tests build a window in C++, put a SignatureCanvasItem in it and drive it with mouse events, then check the stroke count on the canvas object. That covers the item's drawing logic, but not whether QML can reach it. The screens are declared in QML, so the item type has to be registered under some URI, and the capture view-model has to offer its canvas through a property that a QML binding can use. Probably the canvas also needs Q_PROPERTY declarations for strokeCount and inkWidth so that QML bindings can react to them.

I want one registration entry point, registerSignatureQmlTypes, that takes the module URI. The app can then call it with its own name and the test can call it with a throwaway one like "SheafSignaturesTest". I prefer that to a static QML_ELEMENT module because it keeps the test free of the app's module setup. The capture view-model goes into the context as a property, so the QML looks the way a screen would: SignatureCanvas { canvas: capture.canvas }. The header for registration and the view-model's canvas property still need to be written and checked, including whether the view-model owns its canvas as a child.

The test needs to show four things. The component loads (if not, it reports errorString). The item found by objectName is bound to exactly capture.canvas(). A press, move and release on the window gives one stroke in the view-model's canvas. The meta-object properties strokeCount and inkWidth return 1 and the default width of 15. I use a Window root so that qWaitForWindowExposed works, and anchors.fill so the press at (20,20) lands inside the item.